A WMA file can lose its title, artist and other texts when the tag chain reads it. The MPEG audio search looks through the whole file, and compressed WMA data can hold a pair of bytes that look like MPEG frame headers purely by chance. When that happens, the file is taken as untagged MPEG audio before the WMA reader ever runs. A valid WMA file should always be read as WMA and keep its texts, whatever its audio data contains. The player's shortened chain should still write the same record as the naming chain.

Right now the chain in Fill runs TMonkeyTag, TVorbisTag and TAACTag first. Next comes a TMPEGPlusTag step that is used only when the name is not wanted, and only if TakenAsMusepack passes. That check means the file does not begin with the ASF header and TMPEGPlusTag fills the song. After that come TMPEGAudioTag, then TWmaTag, then TMPEGPlusTag again. TWmaTag sits after TMPEGAudioTag, so a real ASF file whose payload happens to contain two frame-header-like byte runs is claimed by the MPEG audio search and never reaches the WMA reader. The existing ordering comment only protects ASF against the Musepack step, not against the MPEG search.

The direct fix is to run TWmaTag before both TMPEGAudioTag and the early TMPEGPlusTag step. The WMA reader takes the file only when the file really is a valid WMA, so files that are not valid WMA fall through as before. This also makes TakenAsMusepack's ASF-header guard unnecessary. Any valid ASF file is already taken by TWmaTag, and an ASF header that does not make a valid WMA file should pass for Musepack stream version 4 in both chains anyway. So the early step becomes a plain `!nameWanted && TMPEGPlusTag(...).Fill(song)`. I could instead keep the helper and tighten the MPEG search to reject ASF, but the chain order is the single place that already decides precedence, and the helper would just duplicate the WMA reader's own check.

With the helper gone, TWMAfile::BeginsWithHeader has no callers, so I remove it from both its header and its source file. I merge the two comments into one: it covers why WMA comes first and why the MPEG audio search can be skipped for Musepack when the name is not wanted.

For tests, I want a valid WMA file built from audio objects and a content description, followed by silent MPEG frames. It should be named "TWmaTag" and keep its title and artist. The existing player-versus-naming-chain cases need to keep passing, especially the invalid-ASF-header cases with and without MPEG frames. The ASF builders in the WMA reader test are worth moving into a shared test support header so both tests can use them, including kHeaderGuid in place of the hand-written header bytes.